When ombrexctl is given a file, or talks to a keyboard, that claims more data than the machine can hold in memory, it dies on an uncaught allocation failure instead of reporting a problem. A valid image just under 4 GiB run under a memory limit is enough to trigger this. The tool should print a short message saying memory ran out and exit with its usual refusal code, not abort.

RunCtl has a try block that catches only UsageError. Any std::bad_alloc thrown while a command runs escapes RunCtl, and probably also main, so the process ends through std::terminate with no useful output and an abort status. The kCommands map is a function-local static built before the try, so an allocation failure while building it would also escape. I will move that map inside the try and add a catch for std::bad_alloc that writes "ombrexctl: out of memory" to err and returns kExitRefused. This matches how other refusals end. It also keeps the handling in one place, so I don't have to guard every allocation in each command. I need to include <new> for std::bad_alloc. This catch is the last line of defence. The new ReadFileBytes is documented to throw bad_alloc when the bytes don't fit, and the read paths probably turn that into their own "not enough memory" message. I still need to check how validate and dump report it.

The test should run validate and dump on sparse images of 0xFFFFFFFE and 0xFFFFFFFF bytes under `ulimit -v`, and expect exit code 1 and a memory message on stderr. It should be skipped under ASan and TSan, because those sanitizers reserve far more address space than the limit allows.